The table's controls are now identified by a fixed set of typed identifiers rather than looked up by name string. Their start-up captions and fonts are also kept apart from their geometry. The caption-fit and translation test still assumes the old arrangement. It searches the table's rows by name, casts generic controls to labels and buttons, and reads the table's captions and fonts straight from its widget rows.

The test needs to follow the new arrangement. It should still measure every caption in every language against the right size and font, and still check that every start-up caption is marked for translation.

Today `rowNamed` walks three spans: `kTableWidgets`, the rules layout and the computer-game layout. It compares each `row.name` with the wanted name. `rowFont` builds a `Font` from `row.font`, and `fitOf` picks the button or label fit from `row.kind`. The `look` lambda in `tour` runs over `controls().named()` and uses `dynamic_cast` to tell a `Label` from a `Button`. The check for marked texts collects captions from all three widget spans. The expectation for "described …" calls a free `accessibleDescription(name)`.

All of this rests on the table being a list of named `WidgetRow`s holding both geometry and start-up state. That no longer holds. The table's controls are now reached through `ControlId`: `controlNamed` turns a string into an id, `tableRow` gives the geometry row, and `startUpRow` gives the start-up caption and font. `controls().at(...)` returns an `AnyControl` variant of typed pointers rather than a `Control*` to cast. `WidgetRow` now answers `widgetKind()` instead of exposing `kind`.

So `rowNamed` first asks `controlNamed` and, when that finds an id, returns `tableRow` for it. Only the help layouts are searched by string after that. Rows there may now have no name, so the comparison must guard against a null `row.name` before building a `QLatin1String`.

I thought about keeping a name-indexed view of the table just for this test. But the ids are now the real key, and a second index would only drift from them. Walking `kTableControls` by index with `controlAt(i)`, and taking the name from the same entry, covers every control exactly once. `std::get_if` on `Label*` or `Button*` replaces the casts and skips the other kinds just as the casts did. Label captions and fonts are still read live from the control. A button's font still comes through `rowFont(rowNamed(name))`.

Fonts need care. A table label's font changes as the game plays, so the geometry row is the wrong source for it. When the row is a label and carries a `control`, `rowFont` takes the font from `startUpRow(*row.control)`. Anything else keeps `row.font`.

`fitOf` and the help-layout loop switch to `widgetKind()`; the fit logic itself does not change. In the marked-texts check, table captions now come from `kTableStartUp`, while the help layouts still give their `row.caption` and the menus stay as they are. For "described …", the widget now answers its own description through `table.widget(...)->accessibleDescription()`. I still need to confirm that the old free helper is gone or unused elsewhere.

The test should pin down four things. The tour still reaches every label and button of the table, by the same names the expectation rows use. Each caption fits its box with the font it is drawn in, using the control's own font for table labels. Every start-up caption is marked for translation. Name lookups for "described …", actions and widgets still resolve. If `rowNamed` meets an unknown name it should still fail loudly through `qFatal`, so a renamed id shows up at once rather than as a silently skipped caption.